If First day or Last day is set to 31/12/9999, the last day of the calendar, the calculation still runs. But the narrative says interest goes on "on and from" the day after the period, and the calendar has no such day. Both dates should be refused when they fall on that day. The warning should name the offending input as "<caption> must be before 31/12/9999." (in the short date format) and move the focus to that input. The day before it must still be accepted.

Today CheckDates refuses First day or Last day only when the text is unreadable or the value is zero. A refusal clears the outputs, shows InvalidDateMessage for the caption and focuses the date. Nothing checks the top of the calendar. A period that touches 31/12/9999 therefore goes on to the narrative, whose closing "on and from" date would be the day after it, which does not exist. I check each of the two days on its own, because the period may be reversed and the first day may be the one on the calendar's last day. I compare with >= against SafeEncodeDate(9999, 12, 31). These checks come after the readability checks so that an unreadable date still gets the existing message. They come before the synchronising dates, keeping the rule that the first failure is the one named.

The message differs from "is not a valid date", because the date is valid. Rather than copy the refuse lambda, I give it a second parameter: a message function, defaulting to InvalidDateMessage. The new LateDateMessage builds its date with DateStrCentury, so it follows the short date format instead of a fixed string. It also needs a declaration in the header, and the CheckDates comment should mention the new bound. Tests should cover three cases. The last day on 31/12/9999 is refused with its focus. A reversed period with the first day there is refused with that focus. A period ending on 30/12/9999 runs and closes "on and from 31/12/9999." A refusal must leave the memo and the engine lines empty and the changed flag set. The calendar's first day, 01/01/0001, should still be written correctly in the narrative.